The dialog accepts any number in the frequency-offset field and passes it straight to the chip when TX ON or RX ON is clicked. The trim register holds only 0–255, so something like 300 or 624 spills into neighbouring bits, and the test starts anyway with a wrong setting. Offsets above 255 should be refused with a warning that states the 0 to 255 range. Nothing should be written to the chip and neither test nor its timer should start. The engineering access code typed on TX ON is not an offset and must keep working.

Right now OnBnClickedTxOn parses the pit and offset fields and hands them to tx_on. If tx_on reports the engineering access code, it reveals the engineering controls. OnBnClickedRxOn parses the offset and calls rx_on inline, then starts TIMER_RX_COUNT. Neither handler checks the offset's range. The existing RX test even types 624 and expects rf_freq_offset(624) to reach the chip. The trim register is 8 bits wide, so any value above 255 corrupts the bits next to it.

I want the check in the dialog, before tx_on or rx_on are called. That way no chip call happens and no timer starts, and the user gets a warning box that says why. A shared RefuseOffset helper keeps the two buttons consistent. It compares against kFreqOffsetMax and warns through Tell with text naming the range, the refused value, and which test did not start. Clamping the value silently would hide the mistake, so I'm rejecting it instead. The TX handler has one wrinkle: the same field carries the access code. TX ON has to skip the range check when the value equals kEngineeringAccessCode, or the reveal stops working. RX ON gets no such exemption, because the access code is not an offset there.

Edge cases: 255 must still pass through, and 256 is the first value refused. 4294967296 does not fit in 32 bits, so I need to look at how ParseField handles overflow. Whatever it returns must not slip under the limit, and the test expects it to be refused on RX ON. The old assertion in the RX test that sends 624 to the chip has to go.

A new test should cover these cases. 256 and 300 on TX ON and 624 and 4294967296 on RX ON should each produce no calls, no timers, and exactly one warning box containing "0 to 255". The engineering controls should stay hidden. After that, 255 on RX ON should reach rf_freq_offset(255). Finally, 624 on TX ON should still start the test and reveal the controls, with no box shown.